Several files, including the shim's CreateFileA declaration, are wrapped at narrower widths than the project now wants. Other lines carry two spaces before a trailing comment or end in stray whitespace. The code should follow one formatting style throughout, so that diffs stay about behaviour and not about whitespace.

The CreateFileA declaration in this header breaks its seven parameters over three lines. That is the old, narrower wrap. Other headers, sources and tests use a longer line in some places and the short wrap in others. Trailing comments have a mix of one and two spaces before them, and at least one function signature ends in trailing whitespace. None of this changes behaviour. It just makes every later edit pull in reflow noise. I'll re-wrap the declaration onto two lines at the wider limit and leave the names, types and order of its parameters exactly as they are. CloseHandle and the FILE_FLAG constants already fit, so they stay untouched.

I'm reformatting everything in one pass with a single rule rather than hand-fixing only this file. Fixing one file by hand would let the styles drift apart again. The same pass re-wraps the host interfaces, the serve calls and the tests, collapses the empty Host body, and normalises comment spacing. No test should need to change in meaning. The existing suite should still build and pass unchanged.